Searching from the command line today reads the whole store before a single match appears, even when the store is a plain master file and few records match. The command line should search such a file directly and print matching rows as they are found. Results and messages must stay the same as now.

Right now MatchRecord takes the store and a row index and pulls the record with store.Row(row). KensakuJikkou runs it over rows 0 through CtMaster-1, then sets found and builds msg, either "検索完了 :" plus the count and " 件", or "検索該当無し". Both steps depend on a loaded TArMastd. A search that parses records straight from file lines has only a TArMastData, so it cannot use either step. I don't want to copy the keyword matching or the message text, because the two paths would then drift apart.

My plan is to add a MatchRecord overload that takes the record itself. The store version becomes a one-line call into it. I'll also move the found and msg step into FinishSearch, which KensakuJikkou calls and which the file-based search can call too. ListText and the JSON row output need the same record-based overloads, and the header needs declarations for all of them. A test should check that an empty result still reports 該当無し and that the count in msg matches rows.size(). It should also check that the file search and the store search return the same rows for both AND and OR modes.